Ctrl and Shift reach commands and mouse releases as global flags that key presses set and key releases, other keys or a focus change are supposed to clear. That state goes stale: a release lost to another window, a menu swallowing a Ctrl-up, or a key pressed in between leaves a modifier held when it isn't, or drops one that is. Each command and mouse release should see exactly the modifiers its own event came with. The scripting runner's click, drag and command statements must deliver the keys a script asks for in that same way.

Right now the script runner fakes the keyboard. PlayMouse takes two bools and sends OnKeyDown(InputKey::Ctrl) and OnKeyDown(InputKey::Shift) before the mouse path. It calls the button's up handler with only a point, then sends the matching OnKeyUp calls afterwards. CommandStatement takes the held keys from TakeKeys as a pair of bools. It opens two FlagScopes on Flags().CtrlHeld and ShiftHeld set to "requested or already held", then sends the command. Both paths rely on the view's key handlers keeping the global flags right. That reliance is the fault the task describes.

The view side is changing so that no key press sets CtrlHeld or ShiftHeld. OnKeyDown no longer touches them and OnKeyUp goes away. The release handlers become OnLeftButtonUp, OnRightButtonUp and OnMiddleButtonUp, each taking a Point and a Modifiers. The single way for a command to see the keys is HeldModifiers, which scopes both flags to an event's modifiers and restores them, also when the code throws. So the runner has to follow. The Button struct's up member becomes a pointer to a member taking Point and Modifiers. TakeKeys returns a Modifiers built from ctrl and shift, and clears them as before. PlayMouse takes one Modifiers and passes it to the release, with no key events around it. The key-down route can't simply stay in place, because OnKeyDown would no longer hold anything and OnKeyUp would not exist.

For commands, I scope the flags with a HeldModifiers built from TakeKeys. I drop the OR with whatever CtrlHeld already was. Since no key press sets the flag any more, a leftover value could only be stale, so the command should see exactly what the statement asked for. The press handlers still take only a point, so the modifiers travel only with the release. That fits the view: a right drag with Ctrl at the release keeps the rectangle, and the region operations read the variant from the release. The left release ignores its modifiers.

Tests should pin down that a scripted right drag with Ctrl leaves the image uncropped and the drag rectangle in place, while Shift alone still crops. They should check that a command statement with Ctrl or Shift sees the flag during dispatch and that both flags are false afterwards, including when dispatch throws. They should also check that the keys apply to one statement only. Any other caller of the Button table or the up handlers in this file probably needs a look for the new signature.